The rejects file holds row data, yet today it is created with whatever permissions the umask allows. A file it replaces keeps its old mode, so others may be able to read it. A further problem: if the file or its folder is removed or replaced during a run, writing and closing still succeed, and the user is never told that the entries went nowhere. The rejects file should be readable and writable by the user alone. Closing it should fail with a clear message when its path no longer names the file that was written. A stream such as /dev/null must keep working and keep its mode.

At present the RejectsFile constructor opens the path with fopen in "wb" mode. That creates the file with a mode set by the umask, and it truncates an existing file without changing its mode. Close flushes, closes and reports only stream errors. A file unlinked mid-run, for example when its folder is deleted, still accepts writes and closes cleanly, so the losses recorded in it vanish without notice.

I'll open the file with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0600, then wrap the descriptor with fdopen. The 0600 mode only applies when the file is newly created. For that reason I fstat the open descriptor, and when it is a regular file I fchmod it to 0600 and record its st_dev/st_ino. Devices such as /dev/null are neither chmodded nor tracked. If fdopen fails I close the descriptor myself and throw the same "Cannot create file" error as before. The header gains path_ and an optional identity pair, and its comments describe the 0600 mode and the new error.

In Close, after the existing flush and close checks, I stat the path again when an identity was recorded. If the stat fails, or the device or inode differs, I throw "The rejects file <path> was removed during the run: its entries are lost". Tests should pin down these cases. A new file and a replaced file with mode 0644 should both end up as 0600. A removed folder, a removed file and a replaced file should each make Close throw that exact message. /dev/null should close without error and keep mode 0666.